The HTTP API can create, rename, copy and remove schedules, but it cannot set what a schedule actually contains. Playlists accept a PUT to their items route that replaces the whole list. Schedules have no equivalent, so a remote client can make an empty schedule but cannot give it tasks. I want PUT /api/schedules/{id}/tasks to take the full list of tasks, each with a name, date, time, playlist and the daily/cut/active flags. It should replace the schedule's tasks in one step and publish the result. A malformed or unknown entry should be refused and leave the existing tasks untouched.

In `ApiRoutes::catalogue`, a three-part path ending in "items" is handled only when `schedules` is false, and it goes to `set_items`. For schedules, a three-part path that is not "copy" falls through to the `parts.size() != 2` check and returns 404. Nothing in the route layer can reach a schedule's task list. The fix is to make the third segment depend on the catalogue: "tasks" for schedules, "items" for playlists. Both keep the same PUT-only 405 check, and the call dispatches to `set_tasks` or `set_items`. This keeps one branch that mirrors the playlist behaviour rather than adding a separate schedules-only block.

The route's job is shape checking, like `set_items`. Once `body_object` succeeds, "tasks" must be an array. Each entry needs string name, date and time fields and a numeric playlist. "daily", "cut" and "active" may be absent, but if present they must be booleans; `std::all_of` over a small flag table handles that, which is why `<algorithm>` is needed. A string such as "cut":"yes" should give 400 and not be quietly coerced. Missing flags default to daily true, cut false and active true, matching the defaults in `TaskSpec`. Each entry becomes a `Schedule_View::TaskSpec`, with the playlist read as an integer.

Semantic checks belong in `Schedule_View::set_tasks`, not in the route. That method has the catalogue, so it can validate the name with `Catalogue::check_name`, parse the date and the HH:mm time, and look up playlist ids. It returns an `Outcome` that `refusal` maps to a status: bad gives 400 and unknown gives 404. Because it builds every record before writing anything, a bad entry anywhere leaves the current tasks alone. That all-or-nothing behaviour is what makes a whole-list PUT reasonable. The header needs the `set_tasks` declaration. The schedule view also includes `core/catalogue.h` twice, which is harmless but worth tidying.

A test should create a schedule and PUT two tasks, one with daily false. It should then read the task list back and check the count, the time, daily stored as 0, and the list id. After that it should send three bad bodies: an out-of-range time (400), an unknown playlist (404) and a non-boolean flag (400). Each must leave exactly two tasks behind.